The fixed-point sum kernel checks its delta and base planes with a private copy of the precondition checks that qimMap2 runs, and the dot-product code does the same with qimReduce's checks. If the generic checks change, these copies can silently drift. The kernels should enforce exactly what the generic map and reduce operations enforce, with one source of truth.

Right now qimLutFixedSumsToRgb calls a local checkDeltaPlane for each delta channel against its base channel. That helper repeats the four qimMap2 assertions in qimMap2's order: first-empty, second-empty, widths, heights. The dot-product file has checkProductSizes, which copies qimReduce's empty, widths and heights assertions. Both exist so that the kernels fail with the same check ids as the generic path would. They only stay right as long as someone keeps them in sync by hand. I'll pull the assertions in qimMap2 and qimReduce out into templated qimCheckMap2Pair and qimCheckReducePair helpers. The generic operations call these, and so do the kernels. Then the copies can go. This is better than leaving a comment that says "keep in sync", because the compiler cannot enforce a comment.

The order of the assertions has to stay exactly as it is. That way the first failing id is the same as before: an empty delta still trips qimOpsMap2FirstEmpty before the width check. In the dot path, the a.hasPixels check now runs once per b, just as the old loop did, so an empty bs list still asserts nothing. The target-size assertion in the fixed-sum kernel stays where it is. Tests should pin down that mismatched widths, mismatched heights or empty planes give the same check ids from the kernels as from qimMap2 and qimReduce.